Each window that opens modal dialogs, such as Tseccari and Tbakiyesiparisler, carries its own setter for replacing how dialogs are run. Tests must reach into every window to answer its dialogs. That scatters the same hook across classes and couples tests to each window's internals. Dialog running and test answering should go through one shared place.

Right now Tseccari holds a DialogGosterici, a std::function taking a QDialog& and returning an int. It defaults to execModal in the constructor, and tarihSor and B1Click call it. Tbakiyesiparisler repeats the same member, setter and default for its Tbakiyedegistir and Tfiyatdegistir dialogs. Tests install lambdas through setDialogGosterici, then have to dynamic_cast to find out which dialog they got. They also need a handle on the window before it opens anything. I'll route all of these through a single DialogSeam::runModal. That removes the per-class member, the setter and the std::function include, and execModal moves out of application.h.

The test side moves to a DialogAnswers object that answers by dialog type, with every<Ttarihsec> and next<Tbakiyesiparisler>. That also covers the nested balances window that B1Click opens, which Tseccari's setter reached before. A rejected or unanswered dialog must still make tarihSor return false. Tests should pin down that date answers reach the report, and that rejecting the date window sends nothing.